Deleting a folder for good can stop part-way, and today the user only sees it fail, with no word of which entry stopped it or why. If a folder inside the tree is swapped for a link while the delete runs, the walk can end up inside the link's target. Copies have gaps too. A copy killed mid-way can leave a half-made result behind. A long name plus " (n)" can go past 255 bytes. Links are not covered by the copy's contract at all. The contract should close these gaps, and tests need ways to force each case.

Today the delete walk in `remove_for_good` works by path. It calls `lstat` on each entry and `opendir` on its path, so a folder seen a moment ago is opened by name, and a link put there in between is followed. When a removal fails part-way, the error is set and `remove` returns -1, and nothing is shown to the user. The copy contract in this header names the free "stem (n).ext" without any bound on its length. It says nothing about links, and nothing about what a copy interrupted by a dead program leaves behind.

For the delete, I want the walk to hold folder descriptors. Each child is stat'ed with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and opened with `openat(O_DIRECTORY | O_NOFOLLOW)`. A link swapped in is then refused with ELOOP or ENOTDIR, and the walk does not enter it. Checking again with lstat just before opening would still leave a window, so it would not solve this. The failure text should name the entry it stopped at and give the strerror reason, and it goes into the platform message box titled "Delete". A decline or a Cancel must show no box.

For the copy, the header now promises several things. The stem is cut so the name stays within 255 bytes. A source that is a link is copied as what it names, and links inside a folder are made again naming the same place. The copy is built under a hidden name in the destination's folder and takes its real name only when complete, without ever replacing an entry. Leftovers from a copy the program died in are removed by the next copy into that folder. That cleanup must touch only those hidden names. The cut stem probably must not split a UTF-8 sequence, and that needs a look.

Tests need three switches, all in test builds only. `fail_removal(n)` makes the n-th entry fail as if permission were denied. `stop_copy_at(bytes)` stops a copy as a kill would. `before_open` is a hook that gets the UTF-8 path after the status call and before the open; it needs `<functional>`. The headless scenario gains a fail-delete step, and its report now lists messages. The tests should cover these points. For n of 1, 3 and 4, exactly one message appears, titled "Delete" and containing "Permission denied". The entry it names still exists. A decline shows no message. A sub-folder swapped for a link leaves the link's target untouched. A stopped copy leaves nothing under the final name, and the next copy clears the leftover.